The completion dialog's message area is cramped. Text starts partway down the white band, leaving empty space above it, and it is squeezed into a narrow box, so longer messages wrap awkwardly or get clipped. The SMS countdown message also uses a different box from the other messages. The message should use the whole white band above the buttons, and the icon should stay vertically centred beside it for every dialog kind.

Right now `kTextRect` starts at y=54 and is 96 pixels tall. The countdown variant, `kCountdownTextRect`, is taller at 140. `layout` picks between them based on `m_Kind == SmsCountdown`, and `updateCountdown` resets the geometry to the countdown rect every time it updates the text. The icon's y position is hardcoded from those same numbers, 54 + (96 − icon height)/2. So the text area ignores the top of the white band and stops short of its right edge. The two rects also disagree on height, which is why the countdown path needs its own case.

I'm replacing both with one rect that spans the white band, which ends at 154 pixels in the 250-pixel artwork: x 138, y 12, width 340, height 134. It is tall enough for the countdown text too, so the `SmsCountdown` branch and the reset in `updateCountdown` both go away. I'll derive the icon position from `kTextRect.center().y()` so the icon follows the rect if it changes again. The rect still ends above `kButtonY`, so buttons aren't overlapped. A test should check that every dialog kind gets the same label geometry and that the icon's vertical centre matches the text rect's.